Loading a sound from bytes checks the file first and then hands it to SDL_mixer to decode, and the two can read the same file differently. Files with two format chunks, a format after the data, two data chunks, AIFF data named as a wave, or headers that understate the length can pass the check and still make the decoder take far more memory than the limit allows. Sounds should be judged and decoded by one reading of the file, and refused at once when they don't fit. Memory should stay bounded by what the file holds. Formats other than wave are no longer accepted.

Today `Sound::FromBytes` returns nullptr when the mixer won't open, the bytes are empty, or they exceed `kMostSoundBytes`. Otherwise it judges the file in one of two ways. A wave goes through `WaveRefusal` against the mixer's output. Any other format goes through `OtherFormatFits`, which opens the bytes with `Mix_LoadMUS_RW` and trusts `Mix_MusicDuration`. If the file passes, `Mix_LoadWAV_RW` decodes and converts it, and the chunk's oversized buffer is trimmed with `SDL_realloc` to `alen`.

The flaw is that the judgement and the decoding are done by different readers. My check parses the wave headers one way and SDL's loader parses them another. When a file has two `fmt` chunks, a format after the data, two data chunks, or AIFF content behind a wave-looking start, the check can approve one layout while the decoder builds another. For other formats, a header can claim a second while the stream runs for an hour, never ends, or holds nothing. The duration check can't see that, and the decoder then allocates whatever it produces.

I could keep adding cases to `WaveRefusal` until it agrees with SDL, but that is chasing another library's parser. Instead I'll read the file once, in `WaveSamples::Read`, and have that same object do the conversion with `ConvertTo(out)`. That gives me a `PcmBuffer` I own, and what I approved is exactly what gets played. SDL_mixer then only sees raw samples, through `Mix_QuickLoad_RAW`. Non-wave formats are refused outright, which means dropping `OtherFormatFits` entirely.

Because the chunk from `Mix_QuickLoad_RAW` points into memory the `Sound` doesn't copy, `Sound` has to hold the buffer. `samples_` must be declared before `chunk_` so the buffer is in place when the chunk is made from it. The destructor still calls `Mix_FreeChunk` in its body, which stops any channels playing the sound before the member buffer is destroyed. That call probably doesn't free a quick-loaded buffer itself, and the member takes care of that. If `Mix_QuickLoad_RAW` returns null, `FromBytes` returns nullptr. I'm dropping the explicit `bytes.empty()` test, expecting `Read` to refuse empty input, and that is worth confirming. `FromPcm16` wraps samples as a wave through `WaveBytes`, so its comment should say those samples are read and converted just as files are. `<cstring>` is no longer needed, and `<utility>` is, for `std::move`.

Other code needs to follow. The header's constructor signature and doc comments must describe the new refusals and the owned buffer. The speech engine decodes wave files with `SDL_LoadWAV_RW` after `WaveRefusal`, which is the same split between checker and decoder. It should call `WaveSamples::Read` with a refusal string for its error message, then decode through `DecodedBytes`/`DecodeInto` before `ConvertPcm`.

Tests should use crafted files that a header check and a decoder would read differently. The list covers both orders of two formats, a format after the data, two data chunks, AIFF named as wave (including two COMM chunks at 2 Hz then 44.1 kHz), and other formats that understate, never end, or are empty. Each should be refused without taking more memory than the file. One existing expectation changes. A header claiming 2 GiB over a second of real data now loads, because the data is what the file holds, not what the chunk size says. The old AIFF-by-length test goes away.